The allowed-range hint for a quantity is wrong in two cases. A positive quantity that no unit table lists has no lower bound. A quantity that can take either sign, such as a temperature rise or the air's temperature, cannot go below the unit's table minimum. A range with no lower bound also reads badly in the text. Hints should follow each quantity's domain and plausible figures.

Today `allowed_range` takes the range that comes from the formulation and unit. If there is none, it starts from an unbounded {-kNone, kNone, closed} range. It then raises the low bound only when `plausible_low` is at or above the existing low, and tightens the high bound the same way. That gives two faults. An unlisted positive quantity with only a plausible high gets no floor at zero. A quantity whose `domain` is `Domain::Any` can never drop below a unit table's low, for example a rise measured in a unit whose table starts at zero. So the fallback should start from the domain: an open 0 for `Domain::Positive`, otherwise -kNone. For `Domain::Any`, `plausible_low` should replace the low whatever the table says. The high-bound logic stays as it is.

Once a range can have a high but a low of -kNone, `range_text` would print "-kNone ~ high". It needs a "不大于 high" form for that case. Tests should pin down three things: a positive unlisted meaning yields an open floor at 0; an Any-domain meaning can sit below the table's low; a high-only Any range renders as "不大于".